A canvas size can enter the editor from more than one place: the preference file, the canvas dialog, an opened drawing, or a canvas made from a selected area. Each place bounds it differently, or not at all. A stored or derived size larger than the movie can show throws the view, click coordinates and outlines out of line. Every entry point should keep the canvas within one common pixel range.

Today the preference loader clamps Width and Height with the literals 1 and 1638. The canvas dialog uses kMinCanvasPixels and kMaxCanvasPixels, which live in the mainwindow namespace. Opened drawings and area-made canvases probably don't clamp at all. So the limit, the 32767-twip frame the movie holds, is copied in several places and applied unevenly. I'm moving the two constants into core next to CanvasSettings, along with ClampCanvasSide and ClampCanvasSize helpers. Then the loader here, the dialog and the open/area paths all share one definition, and the literal 1638 can't drift.

In this file the only change is swapping the literals for core::kMinCanvasPixels and core::kMaxCanvasPixels. ReadClamped already does the bounding. Edge cases are zero or negative values and values just past the maximum, such as 1639 or 2000. Tests should open drawings stored with sizes like 2000 by 0 and -5 by 1639 and check that each side lands on its limit. They should also check that a 2000-pixel area-made canvas stops at the maximum, with clicks and selection outlines still lining up with the picture.